The seed dialog has two faults. When it shows a wrapped error sentence, part of the text can be cut off, because the dialog is not tall enough for it at its width. A screen reader also reads the error label only as "Fehler" and never reads the sentence itself. The whole message should always be visible, also after the text, font or width changes, and screen reader users should hear the sentence.

Today the constructor sizes the dialog with resize(420, sizeHint().height()). A word-wrapped QLabel's size hint is for a width the label picks itself, so at 420 pixels the wrapped problem text can need more height than the hint gives. The layout then sets the dialog's minimum size from its widgets' minimum sizes, and these leave the wrapped text out. So the user can shrink the dialog until the sentence is cut. Asking heightForWidth(420) at construction fixes the first opening. After that I override event() and, on every LayoutRequest and Resize, set the minimum height to layout()->totalHeightForWidth(width()). That covers a new error text, a font change and a narrower window. I first let QDialog::event run, so the layout's own minimum is already set and mine wins.

For accessibility, setAccessibleName("Fehler") replaces the label's text as its name. Qt otherwise names a label after its text. So I move "Fehler" into the accessible description and give the label the object name "fehler". The test that looked the label up by its accessible name must switch to the object name. A layout test should check every visible wrapped label: its height must be at least heightForWidth at its width, and it must lie inside the window. The check should cover the dialog showing an error.